Committing a batch of replacements flushes the whole file system with syncfs, so the commit also waits for everything unrelated that the machine happens to be writing. On a busy disk that makes a small batch slow for reasons that have nothing to do with it. The batch should wait only for its own staged files and still never leave a target torn.

Today flush() groups staged items by the st_dev of their target folder and calls syncfs once per file system. Only when that fails, or the folder cannot be stat'ed or opened, does it fall back to syncTree, which fsyncs every regular file and recurses into folders. syncfs is the culprit: it waits on all dirty data of that file system, not just the batch's. Using per-file fsync everywhere would also narrow the scope, but then each file waits in turn, which is the very cost the batch exists to avoid. Instead I'll have staging start writeback as each file is copied (passing FileTree::Flush::started in place of false), and rename flush() to waitUntilWritten(). For each item it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on every regular file under the staged path, so the waits overlap.

The catch is that sync_file_range writes data only, not metadata. The header comment therefore has to limit its guarantee to file systems that order a rename after the creation of what it names, a journalled one, rather than promise it everywhere. Links are skipped as before, but folders are now only recursed into and no longer flushed themselves. An item whose wait fails is not renamed, so a test should check that a failing item keeps its old target while the others still get replaced.